The frame currently has no cheap way to tell whether a melody's outline has to be drawn again, so it cannot keep a picture of the shapes from one frame to the next. Each melody should carry a marker that changes whenever anything its shape shows is edited: notes, points, centre, colour or position. No two melodies, a copy included, should ever share a marker. With that, the frame can redraw only the shapes that actually changed, and it must never miss an edit, for example after split, merge, pauses or a move.

Today a Melody holds its points, notes, centre, colour and rect, and many methods rewrite them: setCenter, extreme, clear, the three generate variants, merge, reduce, split, removePauses, both addPauses, and moveTo. None of them records that anything changed. The frame is getting a picture layer that keeps the ground, picture and outlines of frames that do not blend. For it to reuse a drawn outline, it needs a value per melody that it can compare against what it drew last time.

I want a stamp rather than a dirty flag. A flag has to be cleared by whoever reads it, and that breaks down as soon as two readers care, or when the frame skips a copy. A stamp only gets compared. The stamp must not be a per-melody counter starting at zero, because then a fresh melody, or a copy made by copy(), could carry the same value as the one the cache last saw for another melody and look already drawn. So all stamps come from one file-local sequence, a std::atomic<uint64_t>, and each edit takes the next value. Stamps are then unique across every melody for the life of the process. The counter and the stored stamp are atomic because melodies are probably edited off the main thread while the frame reads them. Relaxed ordering is enough because the stamp only says "something changed": the frame copies the actual data separately under appLock. The header needs the stamp member and a shapeStamp() accessor; I still need to check how the frame's copy picks them up.

The constructor takes a stamp right away, so even an empty melody has a unique one. In copy(), the raw assignment of points bypasses every mutator, so I stamp explicitly after it. The setCenter that follows in copy() stamps again anyway, and the result still differs from the source. In generateVert I stamp before the empty-notes branch so that both exits count. In generateAllPoints I stamp after current is reset. Where a method can return early, as split and addPauses seem to, the stamp goes just before the successful return. A no-op path that returns false leaves the shape as it was, so it needs no new stamp. clear() also runs from the destructor; an extra stamp there costs nothing. moveTo changes the centre and the highlight, and both show in the outline, so it stamps as well.

Anything else that writes points or notes directly, such as control paths, must route through these methods or stamp itself. The keys 'i' and 'j' probably move the melody through moveTo, but the test should confirm that rather than assume it.

The test should build a small melody with notes and points, run each editing method in turn, including the control keys 'i' and 'j', and check that shapeStamp() differs afterwards. It should also pin that two freshly constructed melodies with the same id get different stamps, and that a copy differs from both its source and an unrelated melody.